The velodb command line can create, fill with demo data, dump and check a folder database. It cannot move a database onto a PostgreSQL server, and it cannot bring a server's tables back into table files. Yet the network-share warning already tells users to run `velodb push FOLDER CONNINFO`, a command that does not exist. We need `velodb push DIR CONNINFO [--force]`, which moves a folder database onto a server so workstations can share it. We also need `velodb pull DIR OUTDIR [--force]`, which gives a consistent copy for backup or for the merger. Both should be listed in the usage text.

Today RunVelodb dispatches on the first word to create, demo, dump and check, and anything else ends in PrintUsage. NetworkShareWarning is printed when a folder sits on NFS or SMB. It points users at `velodb push`, so following its own advice fails with a usage error. The library side now declares PushDatabase(folder, conninfo, force, out, error) and PullDatabase(folder, outFolder, force, out, error). Both return a bool and fill an error string. What is missing is the command-line wiring to them.

I'll add RunPush and RunPull shaped like RunDump and RunCheck. Each takes exactly two positional words and no value options, passes a.m_force through, writes "velodb: " plus the error on failure with kExitFailed, and returns kExitOk otherwise. In RunVelodb both go through SplitArguments with an empty option set, and I pass true for the flag that check and dump pass as false. This is probably what permits --force: create allows it and check rejects it. I could have folded push and pull into one generic handler, but the two library calls differ in meaning, so two small functions read better and match the existing style. Refusing to overwrite a server that already holds the suite's tables, or an OUTDIR that already has table files, is left to the library functions. The command only forwards the flag.

In PrintUsage, the demo line is long, so I'll break its literal across two strings. I'll append the push and pull lines after check. I'll also split the concatenation in NetworkShareWarning over several lines. That is purely layout, and the produced text stays the same. Edge cases include a missing CONNINFO or OUTDIR, an extra third word, and any stray --option. Each of these should print usage and return kExitUsage. Because the conninfo is one positional word, a libpq string with spaces has to be quoted by the shell. That is worth a note in the README, which probably also needs the two commands documented.

Tests should cover the routing. The first case is `push DIR` with one word missing, and the second is `pull DIR OUT extra`. The third is `push DIR CONN --key 1`. All three should return 2 and write the usage text. A pull into a non-empty OUTDIR without --force should return 1 with a "velodb: " message, and with --force it should succeed. Push needs a reachable server, so it may need a guarded integration test. That test should check that velodb.conninfo appears in the folder afterwards. The usage string test should confirm both new lines appear and the demo line still reads the same once joined.